The explorer can only study its built-in quartic. The table, sweep, error-curve and lesson-page commands all assume its two roots, -2 triple and 1 simple, and Newton's or the multiple-root method, so a function typed in by the user cannot be examined. The other methods and arithmetics cannot be chosen either. I want every command to work on any parsed function with any method and arithmetic. Roots and verdicts should be found by computation, not known in advance. There should be a JSON output format, and a way to see f, its derivatives and the two iteration maps as the explorer reads them.

Today every command goes through `Settings` and `newton::Study`. `table_command` runs the study and prints `trace_rows` with a `Summary` whose `root` is the `Root` enum. `run_sweep` takes `Settings` and returns rows carrying a `Root` and a `stopped` flag. The lesson code has `LOWEST_ROOT` and `HIGHEST_ROOT` as constants, and its verdict builder simply knows that -2 has multiplicity 3 and that Newton's method is linear there. None of that survives a different function. The cause is plain: knowledge of the quartic is spread through the reporting layer instead of being computed. I already have `Subject` and `make_subject` for parsed text. The `methods::` layer can run any method and report a `methods::Verdict`, so the reports should consume that.

I won't replace the study's table everywhere, because its rows carry the study's own ratio column and are what the lesson is built on. Instead I'll add `is_study_run`. When the subject is the study's quartic, the method is Newton's or the multiple-root one, the arithmetic is extended or double, and the stop rule is the study's, the table keeps the study's rows. In that case `study_settings` turns the options back into `Settings`. Every other run gets a generic table from `append_run_table`: step, x, f, abs_error, rate, order, then the verdict. Either way the verdict is the run's own, so `Summary` and the local `Verdict`/`VerdictKind` go away. `verdict_sentence` then takes a `methods::Verdict` plus the arithmetic, so it can explain the floor by that arithmetic's precision.

The sweep needs its own result type. Without a fixed root list, `Sweep` holds the rows, the roots reached (ascending, each refined once in MPFR from its cluster of final values), and counts per root followed by the starts that reached none. A row stores a root index, -1 for none. `final_x` may be non-finite after a 0/0 step, so `final_error` becomes optional and is measured from the last finite iterate. A start that stalls on an exact zero of f counts as reaching it. MPFR precision is one process-wide setting, so in that arithmetic the sweep runs on one thread whatever `threads` says. Because roots are ascending, the counts line now reads "-2 562, 1 437, none 2", and its comment changes with it.

For JSON, a table is small enough to build whole in `table_json`. It includes the ratio only when study rows are passed. A sweep can have up to `MAX_SWEEP_COUNT` starts, so I'll emit it as head, rows and tail. `sweep_command` can then keep flushing at `OUTPUT_PIECE` as it does for text. NaN and infinities are not valid JSON numbers, so they go out as the strings "nan", "inf" and "-inf". `printed` covers expressions too long to print. The new command printing f, f', f'' and both maps uses it too.

Other pieces follow from this. `ErrorSeries` records the arithmetic and the verdict instead of a `Root`. Its errors are NaN where no reference root exists, and `errors_chart` no longer needs `Settings`, since each series carries what the guides need. `evaluation_epsilon` supplies the eps^(1/m) floor, using 80 bits for extended. `method_words` moves into the header for pictures and page alike. `quartic_page` becomes `lesson_page`, with the subject and options in `ReportOptions`. Its stretch limits must come from the computed roots, and starts far out are probably best kept from setting the stretch. The command-line parsing and the lesson page code still need a careful pass to fill these options.

Tests should pin down several things. Under the study's settings, a sweep row's steps and final_x must match the last row of that start's study table. Results must be identical whether one thread or several are used, comparing bits. The MPFR path should run on one thread. Roots must be ascending, with counts summing to the starts. A stall on an exact zero must count as a root. JSON must write non-finite numbers as the agreed strings, and a parsed non-quartic function must take the generic table path.